A run of the eSocial window cannot work or be tested without the window. The window keeps the run's state (the build input, the group, an "in a run" flag), builds the builders' context from its own fields and memo, and the run reaches it through an environment that lives with the window. The run should sit below the window and own its state in progress. The window should only read its controls into the run's input once and show what the builders changed once the run is over. Then a run can be exercised with no window at all.

Today the window does the run's bookkeeping. ContextoDaJanela assembles the builders' context from dm_, prompt_, validacoes_, a copy of several fields of estado_ (event code and description, i_TIPO_REG, the wait-message flag, sTipoTrabalhador, codIDEDMDEV, the non-periodic start date), entradaConstrucao_, grupoConstrucao_ and frmAguarde.Memo1.Lines as the progress lines. ComecaRodada copies the run's input into those members and raises rodadaEmCurso_. TerminaRodada lowers it and calls DevolveEntradaConstrucao to write the operation, exclusion event, CPF, NIS and group back onto the controls. Constroi either builds inside the current run or opens a TRodadaEmCurso over the window for a one-off build.

That is why the run depends on the window. The run's environment interface sits with the window and exposes ContextoConstrucao, Constroi, ComecaRodada and TerminaRodada. The run test needs a collector that wraps a real TfrmeSocial and forwards every call but the output's to it. estado_ also mixes two kinds of thing: start-up facts such as dDataInicioPeriodicos, and the window's mode (bEvento_Individual, iAtalho, chaveRegistroIndividual, bGerandoLote, sTipoTrabalhador).

I am moving the run's state into the run itself. A TRodadaEmCurso is built from the run's environment and its input, and it owns the build input, the group, its own estado_ and the builders' context. Progress goes to the environment's output (Saida().Linhas(TTextoRodada::Aguarde)) rather than straight into the wait form's memo. At the end the run hands back a result with iniciada, the build input, the group and the walk's stopping point. On the window side this leaves EntradaConstrucaoDaJanela, EntradaDaJanela and a new MostraConstrucao. I drop ContextoDaJanela, DevolveEntradaConstrucao, ContextoConstrucao, Constroi, ComecaRodada and TerminaRodada. I considered keeping the context in the window and only flipping the flag from the run. That keeps a two-way dependency, and the window's header guard could never stop naming app/run, so I am not doing it. TEstadoPrograma splits into a const TDadosInicio (inicio_) and TModoJanela (modo_), and construtores_ becomes const.

Some values the context used to read from the window's state now have to travel in the input. The worker type was copied from estado_ into the context; now EntradaDaJanela puts modo_.sTipoTrabalhador into e.tipoTrabalhador, and the run sets its own estado_ from that. A walk should resume where the last press's run of its kind stopped. So for the first marked type that has an entry in modo_.paradasPercurso, I set e.inicioPercurso to a TParadaPercurso with that type and stop; the meaning of its third argument, passed here as false, I still need to check. MostraConstrucao must do nothing when the result says the run never started. Otherwise an aborted press would reset the controls to empty defaults. Writing the run's stopping point back into modo_.paradasPercurso probably happens in the handler that calls this, and I need to look at that.

Elsewhere, callers of the removed methods and anything still using estado_ have to move to inicio_ or modo_. The window's header comment and its #error now cover only shortcuts and stages. The collector in the run test gives way to a shared environment with no window.

Tests should show several things. A run over a window-less environment writes its texts only to that environment's output. The result carries the builders' changes to the operation, exclusion fields and group, and MostraConstrucao puts them on the controls only when iniciada is true. A stored stopping point for a marked type becomes the next input's starting point. The worker type in the mode reaches the builders' context.